When batch mode is toggled in the schedule calendar, the space reserved under the order list for the batch toolbar pops in and out with no transition, which jars against the other parts of the screen that are meant to slide and fade. The batch-delete guard also checks the raw selection rather than the set of orders a batch delete would actually remove. Entering and leaving batch mode should animate smoothly, and deleting should only run when there is something real to delete.

Right now CalendarViewBody makes a plain 80-pixel QWidget as m_batchSpacer and refreshBatchLayout simply calls setVisible with isBatchMode(), so the column jumps by 80 pixels at once. In the same change the order list's batch-only buttons, its edit hint and the search row are being wrapped in RevealBox, so the spacer should match them. I'll give the fixed-height widget to a RevealBox built with Fader::kDefaultMs and starting hidden, and have refreshBatchLayout call setShown(isBatchMode(), true) so the height animates. The inner widget gets an object name, batchSpacer, so tests can find it. I'll keep the spacer's own fixed height and let the box handle the reveal, instead of animating the height by hand, so every section shares the one fade timing and easing.

confirmBatchDelete currently returns early when selectedOrderIds() is empty. OrderListPanel is moving to batchDeleteIds() for the delete button's enabled state and its look, so the guard here has to use the same source. Otherwise a click could get past the guard even though the button shows as disabled, or the other way round. A test should turn batch mode on and off and wait until no RevealBox fader is running. It should then check that the spacer box ends up shown or hidden as expected. It should also check that batch delete does nothing when batchDeleteIds() is empty.